An empty float field is refused as badly formed text, while an empty field for the integer types reads as 0. Empty float input should also be accepted as 0.0, so every numeric type treats a cleared field the same way.

Today ParseFloat first checks the text with IsDecimalText. An empty string probably passes that check, but the conversion finds no digits, so the function returns kValueBadText. TextToFloat refuses empty text as well, returning the bad-number-text message, because it turns away any text without digits. The float path therefore disagrees with the integer types, where an empty field is 0.

I don't want to loosen the rule that text without digits is refused. "-", "+", "." and "-." must still be rejected, not read as a partial number. So I handle the empty string as a case of its own in both functions. In ParseFloat this goes after the IsDecimalText check and sets value32 to 0, which is the bit pattern of 0.0f. In TextToFloat it goes at the top and returns success with 0.0f and no message. The table tests for both functions need updating. The empty entry should now give 0 with the zero bit pattern and 0.0f, and the sign-only and point-only entries should stay refused.